The garbage collection source and the neighbouring reference-collector, referencer-finder and duplication code do not follow the project's formatting conventions. Several signatures and conditions run past the column limit. Constructor initializer lists are indented with spaces while everything else uses tabs, and the lambda passed to the sort is aligned by hand. I want these files formatted consistently with no change in behaviour, so that they read cleanly and stop producing noise in later reviews.

Right now `CollectGarbage` computes `bRoot` in one very long expression. The `FReachabilityCollector` override of `HandleObjectReference` has its whole parameter list on one line, and its initializer `: Queue(InQueue)` is indented with spaces. The lambda given to `std::stable_sort`, which orders `Unreachable` by descending `OuterDepth`, is continued with space alignment. The same patterns appear in the other collectors, in the `FReferenceCollector` base declarations, in `GetAllReferencers`, in `StaticDuplicateObject` and in the `UncopiedFlags` constant. This points to a missed formatting pass, not to one stray line.

I'm fixing it the way the formatter would lay it out. Long parameter lists break after the opening parenthesis or at a natural comma, with a tab continuation. Boolean chains break after `||` or `|`, and initializers use a tab. I'd rather do all the affected files together than only this one. A file-by-file cleanup would leave the override signatures formatted differently from the base declaration they mirror.

The one real risk is changing meaning while rewrapping. For `bRoot` I keep the parentheses around `!bGarbage && Item.Object->HasAnyFlags(KeepFlags)` exactly as they are, so the grouping with the root-set and pending-construction check doesn't change. The sort comparator keeps its `>` so deeper objects still come first. Tests don't need to change. The existing garbage collection, referencer and duplication tests should still pass unchanged, the build must still compile cleanly, and a formatter check over these files should report no differences.